The update command works out the running executable's folder with its own Linux-only helper in the CLI code. Other parts of the program probably need the same folder. The lookup should live in the shared platform layer and behave the same for every caller, including the fallback to "./".

Right now RunUpdateCommand defaults options.dir to a file-local ProgramFolder(). That helper reads /proc/self/exe into a 4096-byte buffer and returns "./" if readlink returns zero or less, or a length that fills the buffer. Otherwise it cuts the path after the last '/', so the trailing slash stays. This is generic platform work sitting in the CLI command file. Keeping a private copy invites duplicates that drift apart, for example in how truncation is handled. So I am moving it behind platform/program_folder.h as platform::ProgramFolder(), next to the existing platform/cp1250.h, and calling it by its qualified name.

The new function must keep the same contract. It returns the folder with a trailing '/' and falls back to "./" on failure. The code that appends '/' only to a user-supplied --dir depends on the default already ending in '/'. I still need to check whether this file uses unistd.h for anything else, and add the new source to the build. A unit test should check that the result ends in '/' and is the folder containing the test binary.